Rendering an HTTP answer as indented JSON can blow up. About 1 MiB of deeply nested arrays indents to gigabytes, so a hostile or odd server could exhaust memory. Answers whose indented form would be too large should come back compact instead, still intact.

Today the appending overload of transcode in this header takes out, text, style and accept. It writes the whole transcoded value into out with no bound on size. The cost of indentation grows with depth, so a deep input turns into output far larger than itself. I want callers to be able to cap how much gets appended. I'll add a trailing limit parameter that defaults to the largest size_t, so existing callers keep their meaning. The contract: past limit bytes the call returns false and leaves out as it was, just as a decode failure leaves it. That lets a caller try Indented with a limit and fall back to Compact on the same string. Compact is at most about the input size, so it needs no limit. The header also needs cstddef for size_t.

In the implementation, write() has to stop early once out grows past the limit. The caller then resizes out back to its starting length. before + limit can overflow, so that case should clamp to npos. The renderAnswer path, and a new value renderer, use the indented-then-compact fallback. The tests should check both sides of the bound. A limit one byte short of the full output must return false and leave any existing prefix intact. A limit exactly equal to it must succeed and append the whole text. A deep answer should come back compact.